When SQL Server rejects a statement it usually sends more than one diagnostic record. A typical pair is "There is already an object named 'T'." followed by "The statement has been terminated." Nothing in the diagnostics tests fixes how a `DbException` built from several such records describes itself. The message users see could therefore drop a record, or run the records together, without any test failing. The wanted behaviour: the description lists every record's message, in order, each on its own line separated by CRLF. The diagnostics tests should also lose cases that only repeat what their neighbours already check.

This file currently checks two things. One is how ODBC diagnostic text is split into a leading tag source and a message. The other is how lock timeouts are told apart from other failures. Neither table says anything about how an exception carrying a whole `DbErrorList` turns into the text a user reads. Multi-record failures are normal on SQL Server, so that text matters. It is probably what ends up in message boxes and logs.

I want one focused test. It builds a `DbException` from two records shaped like a real FreeTDS reply. The first is error 2714 with state 42S01. The second is the informational 3621 with state 01000. The test expects `description()` to equal the two messages joined by "\r\n". The expected string pins several things at once. The source tag, SQL state and native number stay out of the text. The informational record is kept rather than filtered out. The order is preserved. There is no trailing separator.

I also want to thin both tables while I am here. Several rows add nothing that a neighbouring row does not already cover:
- The three-tag unixODBC login message exercises the same tag stripping as the FreeTDS row that stays.
- The untagged syntax-error row repeats the "ODBC" default source that the unclosed-tag row already shows.
- 1222 with its English text is implied by 1222 with an empty message.
- "Login timeout expired" is the same non-lock timeout case as "Query timeout expired".

This matches the test pruning going on in the neighbouring test files. I still need to check that `DbException` and `DbErrorList` are reachable from this file's includes.